The NTP exchange layer does too much. Its only entry points run a whole query from request to clock step, and its record of an exchange carries run-level settings: whether to step the clock and, for NTS runs, the key-exchange session. That ties plain NTP to NTS, and an NTS run cannot reuse the request, send and wait steps with its own rule for which reply counts. The exchange layer should handle only the packet exchange. Separately, the socket type's UDP-only name is misleading now that it also holds TCP connections.

Today the header declares `query_ntp_server`, which does a full request-and-reply with the configured server, and `complete_exchange`, which does everything after reception: the report, the offset, the clock step and the local reading. `Exchange` holds the request, T1, the server and the reply. It also holds `adjust` and an `NtsSession*`, so the header includes the NTS key-exchange header. The layer therefore knows about run policy and about NTS. The only way for NTS to vary the flow is to branch inside it on that pointer.

I want the header to offer the reusable steps instead. One builds a client request from the leap, version and mode flags with a 64-bit random Transmit Timestamp, and fails when no random bytes are available. One connects the socket to the server and empties it of anything queued before. One sends the request, reading T1 just before, and takes datagrams for at most 3 seconds until a caller-supplied test accepts one. I use a plain function pointer with a `const void*` context because it is cheap and fits the C-like style here, and it keeps NTS checks out of this layer. The edge cases need care. If no datagram passes the test in time, the first one received stands for the exchange. An ICMP error ends nothing. A failed send, a failed wait or nothing arriving returns false with the error line printed. `adjust` and the completion step probably move to a run-level structure. The test helper then builds a `Run`, sets `run.adjust` and calls `complete_run`. The socket type becomes `NetSocket` and the close function `socket_close` on every platform.

Tests should pin the first-datagram fallback, the callback deciding when the wait ends, the request flags and random transmit bytes, and that datagrams from before the connect are discarded.